The report-template headings test fixture is defined privately inside a single test file. It holds the temporary template document, the recorded Word command sequence for reading styled headings, the prompt and Word-engine scopes, and the question-with-keyword helper. Other test files that exercise the same template-headings behaviour cannot reuse it, so they would need their own copies. The fixture and its helpers should live in one shared place that any of these tests can include.

Right now this test file opens with an anonymous namespace holding everything it depends on. There is a `Style` constant, an `S` helper that wraps `QString::fromUtf8`, and the `ReportTemplateHeadingsTest` fixture. Its `SetUp` writes a "Site Template.doc" into a `TempDir`. Its `readCommands` builds the expected Word command list: FileOpen, the find setup with the "Phase 1 ESA" style, then EditFindFound/GetSelStartPos/GetSelEndPos/GetText/EditFind for each selection, and finally EditFindFound and FileExit(2). It also owns `ScopedPrompts` and `ScopedRecordingWordEngine`. A free `WithKeyword` function builds a `tagRQuestion`. Because all of this is file-local, a second test file covering the same headings cannot share it without duplicating it.

I'll move the whole block, unchanged, into a shared header, `questionnaires/TemplateHeadingsFixture.h`, and include that here instead. The direct includes of `QuestionnaireFixture.h` and `RecordingWordEngine.h` go with it, since only the fixture needs them. The header has to pull those in itself, plus whatever `QFile` and `TempDir` need. The anonymous namespace can't go into a header as-is, because each including file would get its own copy. So the non-template free functions (`S`, `WithKeyword`) and `Style` should be `inline`, or the whole header should sit in a named test namespace.

Every TEST_F in this file keeps its name and body, so no behaviour changes. The tests still have to build and pass unchanged. That proves the fixture, `readCommands` and `WithKeyword` resolve through the header exactly as they did locally.